When the avatar_modifications section of a parameters file holds a value of the wrong form, the problem is easy to miss or hard to pin down. A colour that is not three numbers, or a size without positive width and height, is silently ignored. A switch that is not a bool gets only a WARNING that names the bare key, not where it sits. I want every wrongly typed modification reported as an ERROR line that gives its full path, the form expected, and what was actually found. The field should keep its previous value, so users can fix their files without guessing.

Today this helper file has an anonymous-namespace logWrongType that prints "Wrong type of field: <path>, expected type: <expected> (<detail>)" as an ERROR. It also has typeText, which describes a Json value as "an unknown value" and similar text. Both are private to the file. extractColor and extractSize return void. When the input lacks three colour slots, or a positive width and height, they leave the output untouched and tell the caller nothing. So the avatar-modifications reader cannot report anything about a bad colour or size, and for switches it writes its own WARNING with only the member name.

I'll make the wrong-type line public through a logWrongFieldType function that takes the expected form as a std::string. The old logWrongType becomes a thin forward to it, so existing callers in this file keep their exact text. I'll add foundText, which prefixes typeText with "found ", and convertsToField, which checks isConvertibleTo and logs the line when the check fails. That way the reader can test and report in one call. I'll change extractColor and extractSize to return bool instead of taking a path and logging themselves. Both keep their leave-as-it-was behaviour, and the caller, which knows the path and the expected-form wording, does the logging. This keeps the extractors reusable by code that has no path to give.

Edge cases: extractSize returns false for a non-object and for any width or height at 0 or below. Capping by bound happens only on success. extractColor returns false unless all three slots were found. Longer arrays still use their first three elements. isConvertibleTo to bool accepts null and numbers, so those stay silent, which probably suits switches.

The header needs the new declarations and updated comments for the bool returns. The reader has to track each member's path from "avatar_modifications" downward, report on false returns, and treat a null root as absent. Tests should check that a bad switch, colour or size produces exactly one ERROR line with the full path and the "found …" detail. They should also check that the field keeps its value.